The two fitting modes, steady and whole-record, should report their relative misfit on the same scale: the RMS misfit divided by the mean peak force F⁺ of the cycles that fit actually used, as listed in the cycle table. Right now nothing pins this down for both modes, so relative misfits can drift apart and can't be compared between modes or between records.

`Fit` returns both an absolute `rms` and an `rmsRelative`, and `fit.cycles` lists which cycles entered the fit by their index into the `CycleTable`. What matters is the divisor. It should be the mean `FPlus` over exactly those fitted cycles. It should not be every cycle in the table, the largest peak, or whatever each mode happens to have on hand. I still need to check how the steady path and the record path each compute it today. If they normalise differently, the fix is to compute the figure once, in one place both modes go through, from `fit.cycles` and the table. Patching each mode separately would invite the same drift again.

The test needs a record where the choice of divisor shows up. Two blocks at 1·Uy and 3·Uy give cycles with clearly different peak forces, so a wrong mean would miss. A little force noise keeps `rms` above zero, so the ratio isn't trivially zero. Holding n and γ fixed keeps both modes well-posed on a short record. The test runs once per mode under a scoped trace, asserts that some cycles were fitted before taking a mean, and compares with a tight relative tolerance, since this is the same arithmetic done twice.